The test helpers are split across two namespaces, zeltest and zel_test, and their types are named in two styles. TempFolder and ManifestEntry go without the C prefix that the project's other classes use, such as CRawConnection and CServerProcess. Some suites also keep their own wrappers around the temp folder. Reading and extending the tests means remembering which spelling belongs to which helper. I want one namespace and one naming style across all the test code, so that any test reaches every helper the same way.

Right now this updater program test pulls its helpers in with "using namespace zeltest" and uses TempFolder for m_dir and m_runtime. Its Manifest helper takes a vector of ManifestEntry. It also calls zeltest::Run explicitly in the case that checks the program exits at once when run without -UI. Other suites already spell things as zel_test::CRawConnection, zel_test::CServerProcess and zel_test::CTempFolder, so the project has two namespaces for what is really one support library. I'm folding it all into zel_test and giving the types the C prefix: CTempFolder and CManifestEntry.

The shared support header is where the rename really takes effect. Every file that includes it has to change together, or the build breaks. This one switches its using-directive to zel_test and changes the member and vector types. The two fully qualified Run calls also need the new namespace, because the using-directive alone doesn't cover them. Free helpers reached through the directive, such as ManifestText, WaitUntil, Exe and the file helpers, keep their names. The installation test, the process tests and the GUI and web tests need the same mechanical edit. The wirely-abuse suite has a private TempDir subclass whose only job is to pass a prefix and expose path(). I'd rather drop it and construct CTempFolder with the prefix directly, calling Root(), than keep a wrapper that only hides the shared type.

I'm not changing behaviour: the manifest line endings, the exit codes 0 and 2, and the kill-midway file checks all stay as they are. The test for this is simply that every suite builds and passes unchanged. Afterwards I should grep for any leftover zeltest or the old unprefixed type names in files I haven't touched yet.